Several benchmark files each define their own copy of a thread-CPU-time helper, and one of them also has a wall-clock helper. They all read the clock the same way. The copies can drift apart, and every new benchmark tends to paste in another one. The benchmarks should share one definition of these timing clocks so that all of them measure time identically.

In this preset-reading benchmark, ThreadSeconds sits in the anonymous namespace after BM_XmlParserOnly. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. It is the only reason the file includes <time.h>. Other benchmarks repeat the same body. One of them wraps it in a ClockSeconds helper that also gives WallSeconds on CLOCK_MONOTONIC. I am putting both clocks in a shared header, bench/clocks.h, under a benchclock namespace, and removing every local copy. I pull the shared version in with a using-declaration inside each anonymous namespace. That way the existing call sites, such as the per-stage timing of ReadPreset and ParsePresetBytes, keep calling an unqualified ThreadSeconds and need no edits.

The <time.h> or <ctime> includes go away, so the header has to include what clock_gettime needs itself. Each copied function sits in an anonymous namespace, so the shared one in the named benchclock namespace probably has to be inline to avoid multiple definitions when several benchmarks link into one binary. This file defines no ClockSeconds of its own, so nothing else here depends on the removed helper. A test only needs to check that the benchmarks still build and that ThreadSeconds still increases while the thread does CPU work.